Start-up tests build their own `Services` from a `ManualClock` and nothing else. The application's services are about to gain a second dependency, an autostart handler, so every test that constructs `BelvaneWindows` has to be rewritten each time that bundle grows. Tests need one reusable way to get a complete, fake set of services. Then adding a dependency touches one place, not every test.

Right now each start-up test makes a `ManualClock` pinned to 6:00 on 7 December 2026. It wraps that in `Services services{clock}` and passes the result to `BelvaneWindows`. `main` is changing to build `Services{clock, autostart}` with an `XdgAutostart`. Once it does, these one-argument constructions probably no longer compile. Even if they did, the tests would leak real autostart behaviour. Copying a fake clock and a fake autostart into every test would grow with each new service. Instead I'll use a shared `FakeServices` helper from helpers/fake_services.h that owns the fakes and exposes a ready `services` member. Both `ListWindowLoadsAndStartsSchedulerWithOrWithoutList` and `ClockWindowIsTitledAndComesBackToTheFront` then build `BelvaneWindows(fake.services, dir.path())`.

I still need to confirm the helper's clock starts at the same instant these tests used. The scheduler-active check and the row and error counts should not shift with the time. The helper's members must outlive `windows`. Declaring `fake` before `windows` means it is destroyed after it. The assertions stay as they are. They should keep checking row counts, recorded errors, that the scheduler timer is running, and the main window's "Belvane" title and stay-on-top flag. Any other tests that build `Services` by hand probably need the same switch.